The artwork sources do not follow the project's formatting rules. Trailing comments don't line up, some lines run past the width limit, and includes are grouped and ordered inconsistently. Running the formatter would rewrite them. Bring these files into line with the formatter so it produces no noise, with no change in behaviour.

In the artwork header, the size comments on the picture path constants were aligned only among the shorter declarations. The two button constants below them have longer names, so their comments sit further right and the column breaks partway through the block. The formatter aligns consecutive trailing comments as one group. I am padding the five earlier comments out to the same column as SupportButtonPicture's. No values change: the paths and the noted dimensions, such as 800 x 600 and 681 x 481, stay exactly as they are.

The same pass covers the sibling files. The formatter drops the blank lines between Qt and standard includes and sorts gtest and sndfile into the single alphabetical block. It also wraps statements that exceed the column limit and expands one-line function bodies such as Channel and AmiriFont. It re-aligns the Pictures and Phrase initialiser tables and the Beat/Lead comments. Nothing here is semantic, so no new test is needed. The existing artwork tests still check every picture's size and format against these constants, and they should pass unchanged.